Asking for many significant digits from the double formatting routines gives wrong or missing output. A request above 40 digits is quietly limited to 40, so the exact decimal value of a double can never be printed. The digit-string formatter also rejects any input longer than 64 digits. Callers that want a double's exact expansion (up to several hundred digits for subnormals) should get it. A request for more digits than any double has should return the exact value rather than a truncated or failed result.

Today g_dfmt rounds through std::to_chars into a 64-byte `scientific` buffer and clamps `digits` to 40, with a comment saying this is what the scratch holds. g__fmt_D2A rejects more than kScratch (64) digits and stages text in a `kScratch + 32` scratch array when the caller's buffer is too small. These scratch sizes are the only reason for the caps. A double's exact decimal expansion is finite, and the longest ones have 767 significant digits: the largest subnormal, and doubles just below 2^-1021. So the real bound is 767, not 40 or 64.

I'll add one constant, kMaxDigits = 767, and size everything from it. Precision is clamped to kMaxDigits, because past that count every double is already exact and to_chars would only pad with zeros. The `scientific` buffer has to hold "d.", up to 767 digits and an exponent such as "e-308", so kMaxDigits + 16 is enough. In g__fmt_D2A the digit-count check uses kMaxDigits, and the scratch becomes MaxText(kMaxDigits) + 1 so the indirect path fits the longest text MaxText allows. The `direct` test and the copy-only-if-it-fits logic stay as they are. The existing bufferSize >= k + 6 check still applies. A fixed stack array of under a kilobyte is simpler than allocating, and its bound is known. kScratch may still be used elsewhere, so I'll leave it defined.

Tests should format the largest subnormal and a double just below 2^-1021 with digits of 767 and above, and check the output against the exact expansion. A request like 1000 digits should match the 767-digit result. Values between 40 and 64 digits, once silently truncated, should now round correctly. g__fmt_D2A should accept a 767-digit string and reject 768 digits.